The `record` subcommand of the CLI does all of its recording work inline. It checks that a COM port exists, finds the device, arms RUN or TRIGGER on a slot, prints sample progress, and ends the recording on timeout, signal or lost port. Any other subcommand that needs to fill a slot from the device would have to copy this block. I want this recording step available as a shared piece that other commands can reuse. The `record` command must keep its current behaviour: the same messages, exit codes and port-lost handling, and the same CSV output afterwards.

Right now `runRecord` does the whole job after building its `CliSession`. It checks for any COM port through `c.ports().canChosen()` and `portAvailable` across `ComPortMap::kCount`, and if none is found it prints `noComPortsText` and returns `ExitFailed`. It runs discovery, returning `ExitInterrupted` if a signal is pending and `ExitFailed` if nothing is found. Then it selects the slot and starts either `runClicked` or `triggerClicked(true)`. A `QEventLoop` runs, fed by a one-second progress timer, a single-shot end timer, `portLost`, the termination signal and, in trigger mode, the release of the trigger. At the end it prints a final sample count, stops RUN or TRIGGER, and fails with "nothing was recorded" if the slot holds no samples. Only after that does the record-specific part begin: the save file name, the CSV write and the port-lost reporting.

The problem is that this block mixes the device-driving part with what `record` alone cares about. A second command that wants a filled slot would have to copy about sixty lines of fragile event-loop wiring. The clean split is at the point where the slot is filled. Everything before that point goes into a free function, `recordIntoSlot(session, interrupt, "record", slot, durationMs, trigger)`. It returns a small `SlotRecording` result holding `exitStatus`, `count` and `portLost`. `runRecord` then only has to map that result. I pass the command name so the error text can still read "tarvo-cli record: nothing was recorded" while another caller gets its own prefix. I pass `interrupt` by reference because the `TerminationSignals` object has to stay owned by the caller for the whole command, not just the recording.

Another option is a class with callbacks or a helper method on `MainController`. But the loop is purely a CLI concern, relying on stderr progress and exit codes, so it belongs in the CLI layer beside `FollowRecording`. A plain value result is easier to check than output parameters.

The edge cases have to carry over exactly. No ports must still give `ExitFailed` with the port text. A signal during discovery must give `ExitInterrupted`. If nothing was recorded, the result is `ExitInterrupted` when a signal is pending and `ExitFailed` otherwise. A lost port is not an error as long as samples exist: `exitStatus` is `ExitOk` with `portLost` true, so `runRecord` still saves and then reports. The final sample line must keep `std::max(samples(), taken.count)`, and in trigger mode it uses the larger of `captureCount` and `sampleIndex`. The loop must still be skipped if RUN or TRIGGER did not go down or a signal is already pending. Afterwards the `ComPortMap`, `Acquisition`, `RecordingMemory`, `QEventLoop`, `QTimer` and `<chrono>` includes are no longer needed in this file, and the new header, source file and build entry must be added.

Tests should pin down that `record` produces the same exit codes for no port, device not found, interrupt and empty slot. They should check that the failure message still names `record`, and that a mid-recording port loss still writes the CSV with the samples taken and then reports the loss.